The C++ sources follow no single layout. Classes and function definitions put the opening brace on its own line, while control statements attach it. Long expressions are wrapped by hand, each in its own way. Because of this, every edit risks unrelated whitespace churn, reviews get noisy, and nobody can run one tool to check or fix layout. I want the production code and the tests formatted in one consistent, tool-reproducible style, with braces attached throughout. Behaviour must not change: the same tests with the same data rows should pass exactly as before.

Today the profile loader tests, like the loader itself and the other test files, use two brace styles. `class TestProfileLoader : public QObject` and every definition such as `TestProfileLoader::loadText` or `listSelection_data` open their brace on the next line. The `for` and `if` bodies attach theirs. Wrapping was done by hand. Some `QTest::newRow` chains run to the margin. The `shippedProfiles` loop breaks its pointer list in the middle. The `codecSelection_data` rows split wherever seemed convenient. None of this is wrong, but a formatter run over the tree would rewrite large parts of it, and any edit to one function invites drive-by reformatting.

The cause is simply that no formatter configuration has been applied to the project, or it probably has not been applied consistently. So I'm reformatting everything in one pass with the formatter, set to attach braces for classes, structs and functions. Doing it in one sweep keeps the noise in a single change rather than spread across future feature work. That is why the loader source, the catalogue tests and the walk test move together with this file.

The alternative the code itself suggests is to keep hand-tuned layout. For example, I could keep each `QTest::newRow` row on one line and fence the data tables off from the formatter. I'm not doing that. The formatter insists on breaking between two adjacent string literals in a `<<` chain. So a row like "substring" ends up with the items string on the first line and the default text starting the next line, aligned under the first `<<`. It reads a little worse. But exemptions would have to be maintained forever and would defeat a mechanical check. Accepting the tool's output everywhere keeps the rule simple: run the formatter, commit the result.

The edge cases are all about not changing meaning. The literals in those rows are separated by `<<`, so the break cannot turn into implicit literal concatenation. Every row must keep the same name, values and column order. Entries like `" b"`, `"2 "` and the empty strings keep their inner spaces because the formatter never touches literal contents. The comment in `listSelection_data` about the bitrate list stays attached to its row. The braced initializer list in `shippedProfiles` only moves to its own line after the colon, with the same six members in the same order. In the walk test, the `QStringLiteral(...).arg` chain and the `ffprobe` argument list are only rewrapped. The same goes for the `categoriesInOrder` list in the catalogue test.

Apart from these files, the remaining sources in the tree probably need the same pass so the style is uniform. If the build or CI has a format check, it should run on the same configuration. It still needs a look whether any generated or vendored files must be excluded.

For verification, the test suite itself is the guard. `listSelection`, `codecSelection`, `missingGroups`, `commentsDoNotShiftEntries`, `unreadableFiles`, `workingDirectoryStays`, `namesStayInsideTheFolder` and `shippedProfiles` must pass unchanged, with the same number of data rows. Running the formatter again over the result should produce no further changes. That idempotence is what a format check would pin down from here on.